The frame records still carry channel-command output as stream-encoded bytes: FM writes as a 0xB0-based command byte plus value, PSG writes as 0x8F triplets, and SCC events as letter-tagged byte runs. Each is built with hard-coded command and register offsets. The records should hold plain register writes and event fields, and leave the byte spelling to the stream side, so one place owns the format.

Right now this header says the channel commands write FM register pairs as 0xB0 plus register and PSG triplets led by 0x8F. The emit functions bake those encodings in. emitFmRegister adds kFmWriteCommand, and emitRowWrite writes 0xC0/0xD0/0xE0 plus channel, which are really registers 0x10/0x20/0x30 already offset by 0xB0. writeSccEvent hand-assembles 'f', 'y' and 'z' commands with a wave offset of wave * 32 + 0x40 high byte. I'd rather the records hold register numbers and plain fields (volume, period, wave) and let the stream layer encode them. That layer now owns kPsgWriteCommand and kFmWriteCommand and no longer includes frame_output.h. The new register constants replace magic numbers at their use sites.

ChannelState's wave field serves both SCC wave numbers and PCM sample numbers, so I'm renaming it waveOrSample to make that dual use explicit. Every user of the old name needs updating. The SCC event still reports 8 bytes in sccEventBytes, and whoever serialises the new struct probably needs a look to keep that byte count honest. Tests should pin down that register writes encode as B0+reg pairs and 8F triplets, and that an empty list encodes to nothing.